The parser echo tests define their own fake for drive words: on this system, which has no drive letters, C: and D: are answered as volumes. The mark check tests need the same answer but cannot reach that fake. Any test that sees C: or D: in a row should get the same volume answer from one shared place, without keeping separate copies.

In the echo test file, drive_words_as_volumes answers L"C:" and L"D:" with the path plus L"/", which is how Windows names a drive's root. Any other path it passes on to volume_name_for_mount_point. The RAII class drive_words_answered saves volume_name_query, swaps in that function, and puts the saved one back in its destructor. Copying is deleted, so nothing can restore it twice. Both pieces are local to this file. The mark_check fixture also parses rows with C: and D: and needs the same answer. I could copy the code into that file, but then the two copies could drift apart.

So I am moving both pieces, unchanged, into a shared test support header, tests/support/drive_words.h. This file then only includes it. mark_check holds a drive_words_answered member, so the swap covers each test from setup to teardown. Anything in the echo tests that relies on the guard should keep working as long as the name is the same. I should check that. The tests should show that a C: row resolves to "C:/" and that the query is restored after each test.